Every image tile of one viewer image response currently reaches the delegates as the same ImageResponse object, which is overwritten as later tiles are read. A receiver that handles an event later, for example through the interface's queued event bridge, can find another tile's bytes and position instead of its own. Each tile event should carry its own coordinates and data, and these should never change after the event is sent.

Today readResponse keeps one ImageResponse for the whole payload. For each tile it writes xCoordinate and yCoordinate into that record, skips zero-length tiles, sets imageData from the payload, and fans out streamNewImageEvent with the same pointer. That is only correct if every delegate uses the record at once. A queued receiver gets the record after the loop has moved on, so it sees the last tile's values. Copying out only the bytes would still leave the position shared. So I build a new ImageResponse for each tile by copying the header record, set its position and bytes, and publish it as a shared_ptr to const, so no receiver can change it either.

A zero-length tile still sends nothing. With the per-tile copy, a skipped tile's coordinates no longer change the shared record. The class comment that describes one record updated in place has to be rewritten. The existing test that expects both events to hold the same object must now expect two different objects. It should also check that the first event's object still has the first tile's bytes and its x coordinate of 128 after the second tile has been read.